Three places (skeleton joints, light sources and objects) each hand-write their own loop to find the first free numbered name. That leaves three copies that can drift apart. I want one shared way to propose these names, with each place keeping the exact names it proposes today.

Right now ProposedJointName counts n up from 1 and returns the first kProposedNamePrefix plus n that NameInUse rejects. ProposedLightSourceName and UniqueObjectName do something similar. They start from a given first name, then try a stem plus " №" plus n from 2. Each of those files also defines its own kNumberSign. All three share one pattern: try a first candidate, then stem plus counter from a start value, until a predicate says the name is free. So I am moving that pattern into one shell helper that takes the first name, the stem, the start number and an in-use callable. The number sign becomes one shared constant.

The joint case does not start with a bare name, so I pass the prefix plus "1" as the first candidate and start the counter at 2. That reproduces the sequence 1, 2, 3 exactly. The other two wrap their extra-argument checks in lambdas. Tests should pin these cases:
- With nothing taken, the result is prefix1.
- Gaps are filled, so if 1 and 3 are taken the result is prefix2.
- An untaken first name comes back unchanged.
- A taken object name becomes "name №2".